Every operator notice appears as a plain message box with no icon. A refusal such as "Account Not Found", an I/O failure or a rejected DC-09 key looks the same as a harmless hint such as "Restart Voduro to load new language". Errors should look like errors and hints like information, so the operator can tell at a glance whether something went wrong.

Right now MessageBoxDialogs::notice builds its QMessageBox with QMessageBox::NoIcon and an Ok button, and every caller goes through it. That includes AccountPage::find, the account editor's delete and I/O failures, the DC-09 key check and the language menu. I could add an icon parameter to notice, but that touches every call site and every OperatorDialogs implementation, and it puts Qt's icon enum into an interface that is otherwise Qt-widget-free. I would rather add two sibling methods for error and information notices. Both share one private helper with the existing plain notice, so the box setup lives in one place. The header then needs the full QMessageBox include, not a forward declaration. The fake dialogs in the tests have to record which kind was raised. Plain notices and background notices keep no icon.

In the dialogs test I will extend the notice case with three checks. The plain notice still has NoIcon. The error notice shows QMessageBox::Critical. The information notice shows QMessageBox::Information. For this, the Answer helper also captures box->icon() along with the text and buttons. The language test should check that the restart hint comes up with the Information icon, so a regression back to a plain notice is caught.